A hosted component (a COM-style control placed on a form) that paints while it reads its properties during load paints at the wrong size. It paints at whatever default size its widget has, not at the size the form's layout gives it, so the first frames come out wrong until it is shown and resized. Components should already know their layout size and position when they start loading, as the container promises.

Today create_hosted makes the component and builds the extender and site. Only after the loading succeeds does it reparent the component's widget to the form. Nothing in this function sets the widget's geometry, so any painting done during load happens at the widget's own default size. If I simply move a setParent plus setGeometry ahead of set_site, that is still not enough. The widget is not shown yet, so Qt records the resize as WA_PendingResizeEvent and delivers the QResizeEvent only at show time, and a component that sizes its buffers in resizeEvent would still paint stale. So the plan is a small helper that reparents, sets the geometry from the control's left/top/width/height in pixels, and sends a QResizeEvent itself when the size actually changed and a resize is pending. It then clears the pending flag so Qt does not deliver a second, redundant one on show.

The edge cases: if the size is unchanged, or Qt has already delivered the resize, I send nothing. The failure path still returns the boxed placeholder. The success path now just returns the widget, which is already parented. A test should load a form with a hosted component that records its size while it reads properties, and check that this size matches the layout size.